When a program closes the pty front and another opens it right away, the second program is served as though it were still the first. The pty shows no sign of the close, because the new open arrives first. Its writes go out on the old open of the port. It does not get a fresh open or the settings the port kept. Separately, if the port's kept settings change while a program holds the slave, the pty never shows them later. Each program should get its own open of the port and should see what the port keeps. Nothing the previous program wrote should be lost.

Today `Serve` handles one open of the front. It watches the master, the session's wake fd and the stop pipe. It ends on the stop pipe, or on a hang-up once any pending write has had its grace period. That works only if the pty shows the close. When the last holder closes and a new program opens the slave before the front looks, the master never reports the close. The session carries on, and the new program's writes are folded into the previous program's port open. The front already keeps an inotify descriptor and counts `m_opensUnserved`, so slave opens and closes are observable. `Serve` just does not consult them while it runs.

I will add `m_inotify` to the session's poll set and call `TakeSlaveEvents(false)` when it fires. I also call it once right after the port opens. That should keep `m_opensUnserved` current, though I still need to check exactly what `TakeSlaveEvents` updates. If an unserved open is already counted when the port opens, the slave's output is left stopped rather than resumed. Otherwise `ResumeSlaveOutput` runs as before.

Inside the loop, once an unserved open is seen and no write is pending, I stop the slave's output with a new `StopSlaveOutput`. That is a `tcflow(TCOOFF)` on a briefly opened slave, done once per session. Stopping output makes the new program's writes wait in the pty instead of reaching this open. I then do a zero-timeout poll of the master and break only when nothing is readable, so bytes the old program wrote before closing are still carried out. Waiting for a hang-up would be simpler, but it never comes in this race. Breaking at once would drop pending data or cut a write short. A write in flight is left to finish first: the condition requires `!writing`.

The second problem is in `ShowWhatThePortKeeps`. It returns early when the port's settings match `m_kept`. It skips `ResetSlaveSettings` while the slave is held open, yet still updates `m_kept`. The next call then sees no difference, and the pty never gets the settings. I will add an `m_keptShown` flag. `ResetSlaveSettings` sets it, and it is cleared whenever `m_kept` changes, including at the end of `Serve` where `m_kept` is taken from the port after the close. The reset then runs whenever the pty is behind and the slave is free, not only on a change. I avoid resetting unconditionally because each open of the slave by the front is one more open that a program's open could be folded into. The header gains `StopSlaveOutput` and the flag, and `ServeGoneOpen` now ends with `ShowWhatThePortKeeps` like any other open.

Edge cases to watch:
- Two programs may open during one session. The stop runs only once, guarded by `outputStopped`.
- A hang-up may arrive while a write is pending. The existing grace logic still runs, because the unserved-open branch waits for `!writing`.
- If the port could not be opened, `open` is false, and the new branch must not depend on it.
- The master poll has to test revents and not only the return value, since POLLHUP alone should not count as readable.

A test should open the front, write, close, and reopen immediately. It should check that the second program's data arrives on a separate port open, after its own open. It should also check that the first program's trailing bytes all arrived first. A second test should change the port's kept settings while a program holds the slave, close it, and confirm the next opener sees the new settings.